When saving a keychain item fails, for example on a full disk, the value it held is lost: the old item is deleted before the new one is written, and the caller never learns that the save failed. A failed save should leave the stored value as it was and report failure, so callers can retry later.

Today MVOMSAKeyChain::save deletes the item first, archives the object, then adds the new item. It ignores the result of the add and returns nothing. If the add fails with IOError on a full disk, the item is already gone. A test using a full disk expects the identifier to survive and a later launch to succeed. Delete-then-add can't give that, because the gap between the two writes is exactly where data disappears. Replacing the data in one write needs an update call on the keychain layer. That layer is gaining itemUpdate, which answers ItemNotFound when there is no item. So save tries the update first and falls back to itemAdd only on ItemNotFound.

Edge cases: if archiving fails, I still delete the item, as before, and now return false. The update should carry kAttrAccessible from the query so the accessibility stays what the query asks. save now returns bool, so its declaration and callers need a look, and callers should probably act on false. Tests should check that a save on a full disk keeps the old value and returns false.